The duply helpers are awkward to use and to test. ParseDuplyError hands back a reference to one of three global error objects, so callers must compare by address to tell "already running" or "throttled" from other failures. That identity check is fragile, and it does not fit the kind-based error classification used elsewhere. CheckDuplyRecentBackup reads the real clock and prints straight to standard output, so tests have to capture file descriptors. I want both duply failure classes to be recognisable by the error's kind, with the same message texts. I also want the recent-backup check to take its time and output from the injected environment.

Right now ParseDuplyError returns a const reference to one of three statics: ErrDuplyAlreadyRunning, ErrAwsThrottling and ErrUnknownDuply. They are built at static-initialisation time under NOLINT(cert-err58-cpp). Callers, the unit test and the fuzzer all classify the result by comparing addresses. CheckDuplyRecentBackup calls platform::Now(). CheckDuplyRecentBackupAt prints the "Most recent backup: Type=..., CreatedAt=..." line through platform::WriteStdout. So the test has to capture fd 1 to see that line.

I could keep the globals and only add a kind to them. But platform::Error already carries an ErrorKind, with kAlreadyRunning and kThrottled available. Returning a fresh Error by value, tagged with that kind, lets callers switch on kind() like any other error. It also removes the static-init objects and their NOLINT comments. The message texts stay exactly the same: "duply already running", "aws throttling error" and "unknown duply error". The unknown case uses the default kind, which the header documents as kGeneric. The match order also stays the same. The "Another duplicity instance..." check comes first, so output that contains both markers still counts as already running. The ThrottlingException match stays case-sensitive.

For time and output I thread a platform::Env& through both functions. CheckDuplyRecentBackup passes env.Now() and env on to CheckDuplyRecentBackupAt, which prints through env.Out. The log.h include is then probably unused here, so I drop it. The header needs env.h. Its comments need updating to describe the kinds, and to say that printing goes through env.Out. Every caller of the two check functions and of ParseDuplyError needs a look. Any place that compares against the old globals' addresses will stop compiling, which is what I want. Callers of CheckDuplyRecentBackup must now supply an Env. The mysql helpers are moving to Env in the same spirit.

The ParseDuplyError test should check both kind() and message() for each recorded testdata file. It should also cover the three inline inputs: the botocore ThrottlingException text, the mixed throttling-plus-instance text, and the lowercase "throttlingexception". The empty string should give kGeneric. The fuzzer should switch on kind, abort if the message does not match the kind, and abort on any other kind. The recent-backup test should use a FakeEnv and assert on env.out() instead of captured stdout. The empty list should still print nothing and return false, and entries should still come out sorted newest first.